The customer window opens but does nothing: it has the form's controls, yet no customer list and no working buttons. Operators need to use it to manage customers. They should see the customers in a grid, with the selected customer's details in the edit fields. They should be able to add, change and delete customers, narrow the list with a query they type, and queue one message per listed customer through the enabled channels. They should also be able to import phone numbers from a file. A typed query must only read, never change data. Esc should not close the window and lose what is being typed.

Right now the constructor only sets up the form, switches the window to a close box only, and keeps the connection, the dialogs and the database type. The grid has no model behind it. None of the buttons is connected, and nothing loads when the window is shown. Every behaviour the operator expects is missing, so I am wiring the whole window rather than fixing one path.

I want two queries on the same connection. The first, m_list, holds the customer list and drives the grid through a QueryTableModel with fixed columns: telephone, name, sex, a birth date formatted yyyy-MM-dd, group, company, address and note. The second, m_command, runs the writes. Because the filter box lets the operator type a whole statement, m_list is set read-only, so a typed filter can read but not write. That keeps the filter away from the write query. On every cursor move, afterScroll copies the row into the edit fields. I connect that after the model's own handler, so the grid follows the move even if the copy fails, and the failure reaches whatever moved the cursor.

For the copy, each value lands in an optional slot and the slots are applied afterwards. If a field does not read, the copy stops there and the values before it still show. A missing birth shows the date picker's zero date, 1899-12-30. m_currentTel remembers the number the row had. Modify and delete then find the customer by that number, even if the operator has edited the mobile field. Add and modify first require a mobile number. For add, a duplicate key becomes a clear "手机号码已存在" message instead of the raw database text, and the full list comes back either way. Delete asks for confirmation first.

Queueing walks m_list from its first row and inserts one send row per customer through the channel dealt to it, using dealChannels. Laying out the edit fields and scrolling the grid for every row would cost more than the inserts. So while m_walking is set, the grid does not repaint and the copied values wait. A scope guard restores painting and shows the last copied row however the walk ends, including on an exception. An empty list returns early and leaves the cursor alone. With no channel, the walk simply stops on the first row. A deal error is reported after the walk.

For import, a cancelled file dialog does nothing, an empty name gets an error, and a file read error is shown. Numbers the database refuses, typically ones already stored, are skipped one by one so one duplicate does not stop the rest. The list is reopened afterwards. I also override keyPressEvent to swallow Cancel, and I use showEvent to centre the window and load the list only on the first non-spontaneous show, guarded so a failing load reaches the dialogs.

Tests should pin down a few things. Typed statements that would write, such as delete, drop, update, insert, a second statement after a semicolon, and engine-specific escapes, must fail and leave the customer table unchanged, while the connection can still write afterwards. The window tests should check that queueing works while the window is shown. Other files need the customer statements, the table fields, the read-only support in the query, and the dialogs' file picker. Those probably still need checking against what this window expects.